The audit flush task sends each upload to the cloud through the shared one-shot sender, which opens a fresh connection for every request. Uploads should reuse a kept connection to the cloud and should never queue behind proxy forwards. A new connection every time adds needless setup cost, and waiting behind forwards delays audit delivery.

Today audit_flush_task builds its AuditUploader with platform::send. The header comment describes that sender as opening a fresh connection per request with default settings. Because of that, every flush cycle pays for a new connection to the cloud URL. The comment I'm adding also records the aim that the task never waits behind forwards. The http client is moving off the blocking pool onto a curl multi driven by the executor, and a platform::Client now exists. The cloud layer gains held_by, which wraps a Client& as a CloudClient. The rule sync task gets the same treatment, so I'm doing the audit task the same way.

My plan is to construct a platform::Client on the coroutine's executor, local to the task, and pass held_by(client) to the uploader. The reference has to stay valid. Declaring the client before the uploader means the client outlives it, since locals are destroyed in reverse order. It also lives for the whole loop. A test should check that consecutive uploads reuse one client and its kept connection, and that uploads do not stall while forwards are busy.